The compare benchmarks only time files whose changed number is a whole-number-sized value (the line index, scaled). That leaves no measure of numbers below 1, such as "0.123456", where the first digit says nothing about the value's size. Tolerant comparison has to handle these correctly, and they are common in real data files. I want the benchmark suite to also time CompareFiles on a pair of files where every line's changed number is such a fraction and still lies within the tolerance. Its throughput should be reported the same way as the other compare benchmarks.

Today the benchmark builds its data with dataText(lines, shift). Every line holds a name, a small integer, two fixed numbers and then the line index times (1 + shift), printed by std::to_string. BM_CompareIdentical and BM_CompareWithin both go through a compare helper. That helper always uses files().base as the baseline and files().dataBytes as the byte count, and it passes tolerance "5" to CompareFiles. So the only number that differs between files is an integer-sized one that grows along the file.

The tolerant comparison is changing so that numbersAgreeFast settles most pairs from the two products |value − reference|·100 and |reference|·p, without a division. I want a workload where those inputs look different: values below 1, whose size cannot be guessed from their leading digit. If only integer-sized numbers are timed, a regression or a shortcut that only pays off for large numbers would go unnoticed.

I'll give dataText a defaulted `fractions` flag so the existing callers don't change. When the flag is set, the changed number is (i % 999983 + 1)·1e-6 instead of i. The +1 keeps it off zero, and the modulus keeps it at or below 1 however many lines the size setting asks for. Only that one column changes, so these files are directly comparable to BM_CompareWithin. Building a separate generator would duplicate the line layout for no gain.

The fraction lines differ in length from the integer ones, so their byte count has to be measured separately. Files gets fractionBase and fractionWithin paths, written once at setup from dataText(lines, 0, true) and dataText(lines, 0.001, true). It also records fractionBytes from the baseline's text, because throughput counts one file's size, as the header comment says. The compare helper then takes the baseline path, the other path and the byte count explicitly, instead of reaching into files() for base and dataBytes. The two existing benchmarks pass exactly what they used before, so their results stay comparable. I'll register BM_CompareWithinFractions with the same millisecond unit and real time, and add it to the list at the top of the file.

One edge case is that std::to_string prints six decimals. For the smallest values, scaling by 1.001 rounds back to the same text, so some early lines are identical and never reach the number comparison. Where the texts do differ, the relative gap is tiny next to the 5 tolerance. The benchmark must never hit SkipWithError, so every pair has to stay within tolerance; I'd check that once at a small size. The setup also costs more now, since it writes two extra files of the benchmark size. I'd also confirm that the scratch directory has room for them.

The benchmark itself only needs to run clean: CompareFiles must return true for the fraction pair, and the reported bytes must match the baseline file's size. The correctness claim behind it belongs in a unit test, not here. That test should check that numbersAgreeFast gives the same answer as numbersAgree for fractions below 1. It should cover values straddling the floor, equal values, and pairs right at the tolerance boundary, where the 2^-40 margin hands the case back to the exact path.